The GeoPackage export has three problems. It writes into a temporary file beside the target whose name is the target path plus the process id, a counter and ".part.gpkg", so the name is long. If an export is killed, that file stays there for good. When GDAL fails, the error the user sees names this temporary file, which they never asked for, rather than their own file. And when the target is a directory or some other non-regular file, that is not caught before work begins. The export should use short temporary names and clean up what killed exports left behind. It should report errors against the user's own file name, and it should refuse a target that is not a regular file, saying plainly what it is.

Today ExportGeoPackage calls a local TemporaryName helper. It builds path + "." + getpid() + "-" + counter + ".part.gpkg", bumping a static atomic counter until the name does not exist, and has GDAL create the dataset there. On failure it removes the temporary with its companions. It passes LastGdalError() or the writer's reason straight through, so any message GDAL formats contains the temporary name. Nothing removes temporaries left by a process that died mid-export, because the pid-and-counter scheme only avoids collisions and does no cleanup. The comment meant to describe TemporaryName also sits, misplaced, above WriteRemeasure.

I want the naming and cleanup to live in shared platform code, since the batch tool now includes the same temporary-files header. So I am dropping the local helper, the atomic include and the stray comment. The new flow has four steps. First, NonRegularKind(path) is asked about the target. If it returns a non-empty kind, the export fails with CannotWrite and the text ": it is <kind>, not a regular file", before anything is created. Next, RemoveDeadTemporaries(path) clears what killed exports left. Then TemporaryNameBeside(path, ".gpkg") gives the short name, and keeping the .gpkg suffix lets GDAL recognise the format. I still need to check that the dead-temporary test cannot remove the file of an export that is still running in another process.

For the messages, I use a small lambda, userNamed, rather than trying to get GDAL to report the final name. The dataset really is at the temporary path, so the only fix is to rewrite the text. It replaces every occurrence of the temporary with the path. After each replacement the search resumes at at + path.size(), past the text just inserted, so it always moves forward. I apply it both to the creation failure and to the reason from a failed write or commit. A cancelled export goes through the same call, which does no harm.

Tests should cover these cases. Exporting onto a directory fails as CannotWrite with the "not a regular file" wording, and the directory is left untouched. A failure that GDAL reports shows the target path, never the temporary one. A leftover temporary from a dead export beside the target is gone after the next export. A successful export leaves no temporary behind.